The header comments for the line kernels do not say how large the buffers passed to them must be. Someone writing or vectorizing a kernel cannot tell whether whole vectors may be stored past n into levels, or how big DyeSubLine's scratch buffer has to be. These sizing contracts should be written down.

Today the comment on Line says only that levels receives n levels. A vectorized loop that stores whole vectors can write past index n, so the real contract is that levels has room for kMaxLinePixels. The comment should state that, so kernel authors know overstoring is allowed and callers know they must allocate the full size. DyeSubLine takes a std::uint8_t* scratch with no stated size. The smoothing it does needs a history row's worth of bytes, and the comment should say so next to the parameter.

This is a comment-only change, but the promise has to be true. I still need to check every caller that builds a Line, and confirm each one hands in a levels buffer of at least kMaxLinePixels and a scratch buffer as long as a history row. A useful test would run the kernels with n not a multiple of the vector width and check that no write goes beyond kMaxLinePixels.